When the chart can suddenly show more days or rows than its range reaches, start and top must snap back at once, not at the next wheel notch. The scroll bars should update once, and a bar being dragged should stay under the pointer. Today only a panel resize does this, though other changes need the same snap-back. Code that runs after a scroll step also cannot tell a smooth-scroll tick from this immediate correction.

Today TimeChartPanelResize holds the whole correction inline. It calls OnBeforeSmoothStep, runs KeepLastRowsAtBottom, re-applies SetTimeChartStart with the current start, then calls OnAfterSmoothStep. If SliderTimer is active, it clamps the pending destinations with ClampStartDestination and ClampTop; otherwise it sets the destination to the current start and top. Last, it pushes scroll info for both axes. I move this sequence, unchanged except that OnAfterSmoothStep is now passed false, into a method KeepViewInRange so that other places where the visible range can outgrow the content can call it. Those places probably include row or range changes, but that still needs a look. The resize handler then just calls it before InvalidateTimeChart.

The callback is the subtle part. OnAfterSmoothStep fires both from SliderTimerTimer and from this correction. A listener that follows the scroll, for example one that moves the pointer along with a held bar, must act on real timer ticks only, not on a clamp. So it gains a bool: true from the timer, false from KeepViewInRange. Every assignment of OnAfterSmoothStep has to be updated to the new signature. Tests should pin down that a bar held at the edge scrolls into the middle with the pointer on the same grip point, and then rests there. They should also check that resizing while a smooth scroll runs keeps a clamped destination rather than dropping it.